Several lines in the AbsorptionChiller test run past the project's line-length limit. The one-line `draw` lambda is one, and so is the parameter vector `p`, whose wrapping is ragged and hard to scan. These lines should be reformatted to fit the limit and read cleanly, with no change to what the test does or checks.

The `draw` lambda in the NoCoolingBeyondTheReversibleMachine test sits on one long line. It draws a uniform double between lo and hi from the seeded `std::mt19937` and returns it as a float. The vector `p` is spread over three lines with padded columns that do not line up with anything meaningful. This is purely a formatting problem. Other files get the same treatment, such as long lambdas in other tests, long calls and overlong comment lines, and those are already done. I will give the lambda a braced body over three lines. I will rewrap `p` into two even lines that follow the element order.

The risk is changing behaviour by accident. `p` must keep the same fifteen elements in the same order. The `draw` calls also have to stay in that order, because each call advances the seeded generator, and the element order fixes which random value lands where. I will change only whitespace, with no extra variables and no reordering. The existing assertions stay as they are, and the test should pass unchanged under the same seed, 59.